The test helpers' comments still say that web addresses go "to the shell". The host interface now describes handing a vetted address to the system to open in the default browser. The test descriptions should use the same wording, so readers are not misled about what is being checked.

The test helper header documents three checks: check_every_effect, expect_opened and check_reopen_and_copy. Each comment says addresses "reached the shell" or go "to the shell". In the host interface, open_url's comment now says it asks the system to open the address. The protected hook is renamed from shell_open to open_in_browser. The test comments therefore describe a mechanism the interface no longer names. I am only rewording these comments to say the address is handed on to open, or is opened. The declarations and the conditions they state stay the same: no zero bytes, no double quote in a handed-on address, and link text opened only when it is a web address and not empty.

I will not rename the helpers. Their names never mention the shell, so they still fit. Other test code probably overrides the old shell_open hook or mentions it, and that still needs a look. Nothing new needs testing, because the behaviour is unchanged.